Filling a run's tables is slow and uses a lot of memory. Today every slot gets all of its texts up front: its headings, its summary line, every in-utero and post-natal dose text and every offspring sum, even though most of them are never read. A run should cost not much more than reading its data files. Conversion errors must still show up during the fill, for the same field and in the same order as now, so that a bad data file fails the run exactly as it does today.

At present the table-value header declares one entry point, FillTableSlot taking the data, the key and the context. It fills every text of a slot, and the header says it throws ConversionError for the first non-numeric field, reading each row's in-utero field before its post-natal fields. The store keeps each dose text in an 8-byte cell, so a table at 18 rows by 5 periods pays for formatting, summing and storing 198 texts. I want a slot to point at its record's lines in the file's bytes, which the store keeps alive, and to work out its texts only when they are read. Then the failure has to move into a separate check. CheckTableDoses reads the doses in the same order as before, row by row, the in-utero field and then each chosen period's post-natal field. It also makes sure each offspring sum can be formed, so a later read cannot fail.

The store needs to rebuild texts from raw views. So I split SummaryLine into an overload over two string_views. I expose OffspringDoseText so that the store works out the sum exactly as the fill did. I add TableHeadings so that heading numbers are computed once and shared between tables. The new FillTableSlot overload takes a record and those headings, and it requires that the store's layout matches the context's rows, periods and separator.

Tests should check that a bad field throws at the same point as before, that an in-utero fault wins over a post-natal one in the same row, and that the summary, dose and offspring texts read exactly as they did. A plain-dose fast path is probably worth testing against the full grammar, including unusual separators and short fields.